When a trace shows an access to the LPC bridge's decode registers, or to their mirror, it gives only the register's name and a raw number. To see which legacy ports are decoded, which base was chosen for each serial, parallel or floppy device, or what window a generic range opens, someone has to decode the bits by hand. These registers should be broken into named fields, with their values, the same way the other devices are now.

Today LpcBridge only overrides ConfigRegisterName, and LpcDecodeMirror only overrides RegisterName. Neither one can describe its bits. PciFunction now gains a virtual ConfigFields, which knows only the command register, plus Fields and Holds. Device gets a Fields/Holds pair, and Watchdog, Gpe0 and SuperIo follow it. So the LPC side needs three field tables, exported so other code can use them: one for the I/O decode ranges (the serial bases 0x3F8, 0x2F8 and so on as enumerated values, parallel and floppy likewise), one for the enables, and one for a generic range (Enable, Base, Mask). Every target's enables register takes the enables layout, at 0x82, 0xA0, 0x200 and 0x240. Every generic range slot takes the range layout.

I'll write one helper that is keyed by bridge offset and width. The mirror then finds its entry in kLpcDecodeRegisters by mirror offset and width, and looks the fields up through that entry's bridge offset, so the two sides cannot drift apart. Targets 1 to 3 have no enables mirror of their own, so the table handles them naturally. The bridge falls back to PciFunction::ConfigFields, so the command register keeps its fields. The mirror's Holds returns its stored value directly. Tests should check these cases: a 16-bit access at 0x80 gives the enumerated bases, a narrower or misaligned access gives no fields, a mirror offset maps to the same table as its bridge register, and an unknown offset returns nullptr.